At start-up, sprite pictures are loaded at whatever size their files happen to be. The game places every sprite on a fixed grid of one size, so a wrongly sized sprite file loads without complaint and then draws misaligned or clipped. A sprite whose size does not match the grid should instead stop start-up with an error. That error should name the file, give its actual size and give the expected size, the same way a missing or broken picture is reported.

Today load_pictures walks picture_names, builds each "assets/<name>.xpm" path and stores whatever load_picture_file returns in pictures.sprites. A missing or unreadable file throws a StartupError naming it, but nothing checks dimensions. The existing test even relies on that: it writes small_xpm, a 4 x 3 image, for every sprite and then expects each sprite's width to be 4. The game lays sprites out on a grid of sprite_pixels, which probably lives in ports/geometry.h, so it makes sense to check against that constant rather than a second copy of the number.

In the loop I check each sprite right after it loads and throw a StartupError with the text "picture assets/mur.xpm is 4 x 3 pixels, not 32 x 32", built from the loaded surface's w and h. Checking width and height separately catches images that are the right size in only one direction. The captions (score, highs) and face are not on the grid, so they stay unchecked. The Canvas test that reads sizes in twips from odd-sized sprites becomes meaningless once sprites must all be square and equal, so I drop it.

For the test, I need a generator for a valid sprite. It builds a 32 x 32 single-colour XPM. Every sprite gets that except "mur", which gets small_xpm. Loading must then fail, and the message must contain the file name and both sizes. After that, mur is rewritten as a proper sprite and the existing missing-caption checks continue. At the end every sprite's width should be 32, while the captions and face keep their small sizes.